When several controller models write to the same journal, every line looks the same, e.g. "name[index]=value" or "APLY". There is no way to tell which controller produced which entry. Each model's journal lines should be distinguishable by a per-model prefix, and models that don't ask for one should log exactly as they do today.

Today ControllerModel keeps a bare Journal pointer set by SetJournal. Write calls journal_->Wrote(p->param, text), which formats "name[index]=value", plus " #n" when the format has choices. Apply calls journal_->Applied("APLY"). Nothing in either line identifies the model, so a journal shared between models mixes entries with no way to trace them back.

I'll have SetJournal also take a tag string, stored as journalTag_, that begins every line. It defaults to empty so existing callers and single-model logs keep the same output. I'll pass the tag into Journal::Wrote and Journal::Applied on each call rather than making one Journal per tag. That keeps a single file and a single Journal shared by all models. The tag is prepended verbatim, so callers choose their own separator. All other callers of Wrote and Applied must gain the new argument. Tests should pin down two things: an untagged model's lines are unchanged, and a tagged model's write and APLY lines carry the tag at the start, including on the choice-suffix path.